Most of the game's test fixtures start a two-player game the same way and then each define their own copies of the game pointer, the player accessors and small trace-counting helpers. The copies have already drifted: one counts "Vou jogar" and another counts "Vou jogar 1". The set-up and helpers should be shared in one place, so the suites stay consistent and new tests are easier to write.

Today AttackTest derives from WorldTest. Its SetUp calls WorldTest::SetUp and start_game(CHOICE_TWO_PLAYERS), and the fixture holds its own Game pointer plus one() and two() accessors. The file also has a local frames_drawn that counts "Vou jogar" in a trace. The stage-tick, render, control, wave, object-list and collision fixtures repeat this set-up almost word for word, and some keep their own counters or a private shows_picture. I will move all of this into a TwoPlayerTest base in the shared test header. Its SetUp starts the two-player game and reads the set-up trace. The base also provides g, one() and two(). A general count_in(text, what) replaces the per-file counters, and a shared shows_picture replaces the per-file one. I choose a parametrised counter over a single frame counter because the suites count different strings, and each test should keep the substring it already uses.

In AttackTest, SetUp keeps its own render_busy reset, player positions and trailing trace_take. That trace_take is still needed because the test moves the players after the base has already read the trace. Both knock-back assertions keep "Vou jogar" as the substring, so their meaning is unchanged. The shared shows_picture samples a denser grid than the wave file's old version, so it is probably worth checking that the wave tests still pass with it.